Two CLI tests, ReaderThatGoesAway and ConsoleWriteErrorIsNotSuccess, start the program through the C library's shell-running helper. When the suite runs the binary under qemu-user emulation, a child process created that way has been seen to spin forever, so the test run hangs instead of passing or failing. These tests should run their shell commands reliably under emulation, with the same commands and the same checks on exit status, error text and output. A test suite that can hang blocks cross-architecture CI.

Right now both tests build a shell command string and pass it to std::system. ConsoleWriteErrorIsNotSuccess hands it straight over, so it runs under sh. ReaderThatGoesAway wraps it as bash -c "…" because it needs PIPESTATUS. That is why its exit clause escapes the dollar sign as \${PIPESTATUS[0]}: the outer sh must not expand it before bash sees it. std::system goes through the C library's posix_spawn, and under qemu-user that spawned child has been seen spinning without end.

I'll add a small helper, shell, that forks and calls execl on /bin/bash with -c and the command. It does _exit(127) if the exec fails, waits on the pid with waitpid, and returns the raw status. Callers then keep using WIFEXITED and WEXITSTATUS just as they did with std::system's result. Plain fork and exec skips posix_spawn completely. Since bash now receives the command directly, with no outer shell in between, the escaping is wrong. The exit clause must become plain ${PIPESTATUS[0]}, and the extra bash -c wrapper goes away. For the /dev/full test, running the command under bash rather than sh changes nothing, because it only uses a simple redirect.

On edge cases: waitpid may return early on EINTR. I'm leaving that alone for now, since the tests install no handlers that would interrupt it, as far as I can tell. I also don't check whether fork failed. The existing assertions already pin the behaviour: the exit codes and the error and output file contents must stay exactly what they are now. The fix succeeds if those tests pass and no longer hang under the emulator.